Several lines in the JPEG reading and writing code, and in the row helpers elsewhere, run past the line width we keep to, or put a loop and its body on one line. They are hard to read in side-by-side review and stand out from the rest of the code. Reflow them to match the project's formatting. Behaviour must not change at all.

This is formatting only. The comment above Harmless runs as two lines, the first of them very long. I rewrap it at a narrower width and keep every word: stray bytes between markers and a newer JFIF revision are harmless, and any other warning fails the read. RgbRow puts its for loop and body on one line, so I move the body `out[x] = Rgb(in[0], in[1], in[2])` to its own line. In WriteJpeg, the check that pixels.size() equals width times height, each cast to std::size_t, is too long. I break it after the `s.empty() ||` operand and indent the continuation so the condition still reads as one expression. The AndRow and OrRow loops in the other file get the same one-statement-per-line treatment, so the style matches across files.

The thing to watch is that no token changes. I add no braces, since the loop bodies stay single statements. The short-circuit order of `s.empty()` before the size comparison stays the same, and both casts remain, so the product is still computed in std::size_t. I don't plan a new test. The existing read and write tests, and any tests for the row helpers, should still pass unchanged. A compile plus those tests is enough to confirm nothing moved except whitespace.